File > Export does nothing useful yet: it only reports that it is not available. Users need to export marked recipes through the wizard into files the command-line tool would also write. They also need the status bar to show export progress, the same way it already shows reading progress.

Right now the main frame wires only reading progress into the status bar, through ReadProgressDisplay. The workspace books are gaining an export path with its own progress callback, SetExportProgress. Its callback takes a caption plus done and total counts, and it returns a bool, probably so the export could be cancelled. If nothing is connected, exporting a large book gives no feedback. So in the CMainFrame constructor I hook the export callback to the same ReadProgressDisplay instead of creating a second bar. The display's Report gets an overload that takes a label, and it updates the text of an existing bar.

I always return true, so the user cannot cancel from the status bar; that is fine for now. The bar goes away once done reaches total. The wizard tests run through the document, not the frame, so checks on the status bar mostly apply to the display: a bar whose caption changes mid-run should show the new label.